The play command and the windowed player each spell out their own exit codes, and the player keeps private copies of the demo size and default frame rate. When these values drift apart, the render and play paths disagree about exit codes and defaults. They should agree, and scripts should see the same codes from both.

Today RunPlay returns 2 when ParsePlayOptions reports kWrong. In the windowless build it prints that ffhost render draws the same frames to files and then returns 1, and both numbers are bare literals. The windowed player declares its own file-local kExitFailed and kExitUsage with the same values. It also keeps kDemoWidth, kDemoHeight and kDefaultRate as private copies of defaults that the render side probably holds too. Since these are separate copies, one can change without the other.

I want a single source, so both files will include RenderOptions.h and use kExitUsage, kExitFailed, kDefaultDemoWidth, kDefaultDemoHeight and kDefaultFramesPerSecond from there. I assume that header declares them; I still need to confirm it does, and that the values match the old 1, 2, 960x540 and 30. The player's local copies go, and kLeastWindowHeight stays since it only concerns the window. A test should check that the windowless play returns the failure code, that bad options return the usage code, and that help returns 0.